The limits for Unified inch threads are rounded by a small local helper that scales by a power of ten, tests for a tie and divides back. It works on the binary value, so whether a tabulated value such as 0.00085 or 0.3 × .0055 goes up depends on its last bits, and the result after dividing is not always the double nearest the rounded decimal. I want rounding to a number of decimals in the number-text module. It should agree with fixed-point output, and it should also round the way standards round their tables. Both must return the double that reading the rounded decimal gives.

Today the thread code rounds with `RoundTo(value, scale, evenTies)`. It computes `value * scale`, takes the floor, and treats anything within 1e-6 of half a unit as a tie. A tie goes up, or with `evenTies` to an even neighbour. Everything else goes through `std::round(scaled) / scale`. The product and the quotient each round in binary. A tie can hinge on how `value * scale` happens to land. The final division probably does not always give the double nearest the decimal the tables print. The constants `kTenThousandth` and `kThousandth` exist only to feed it. Nothing here is shared: any other caller that wants "round to four decimals" has to repeat this trick.

I'd rather decide on decimal digits, since the number module already has them. I'm adding two functions. The first, `RoundDecimal`, is the plain one: write the value with `FormatFixed` and read it back with `ParseReal`. It then matches fixed output exactly, so 2.675 gives 2.67, and non-finite values pass through. The second, `RoundTabulated`, is for tables. It expands the magnitude with `Expand18` and cuts it to 15 significant digits with `RoundToDigits`, so the binary tail is gone before any decision is made. The number of kept digits is the exponent plus the decimals, with decimals clamped to 0..15.

A value counts as halfway in two cases, and both compare the first six digits after the kept ones. In the first, they are 5 followed by five zeros. In the second, they are 4 followed by five nines, with at least one more significant digit beyond those six. A halfway value goes to the even last digit for `HalfWay::Even`, or towards positive infinity for `HalfWay::Up`, so -0.125 becomes -0.12. Any other value goes up when the next digit is 5 or more. The kept digits, with any carry through nines, are written as digits, then "E", then the exponent less the number of kept digits. That text is parsed, so the result is the double nearest the decimal. This replaces the scale-and-divide approach rather than patching its margin, because the margin still acts on a product that has already been rounded.

The edge cases need care. If fewer than zero digits are kept, the result is zero with the sign of x. If no digit survives and the value did not round up, the result is positive zero when it was halfway, otherwise signed. A whole number with more decimals than significant digits keeps its digits and is never rounded up. Zero and non-finite values return unchanged. Building the text needs `<string>`. In the thread code, `RoundTo` becomes a thin forward taking a count of decimals and a `HalfWay`. `RoundTolerance` rounds to 5 and then to 4, and the allowance uses `HalfWay::Even`. The minor limits round to 3. The scale constants go away.

The tests should use a table covering these cases: 2.675 (2.67 plain, 2.68 tabulated), 0.125 up and to even, 0.00085 to 0.0009, and 0.3 × 0.0055 as 0.0016 to even and 0.0017 up. They should also cover values just within and just beyond a millionth of halfway at five decimals, a carry through 0.99996, and a negative half. A randomized check should confirm that both functions equal parsing `FormatFixed` text away from ties, along with NaN and infinity passthrough.